The web session code receives input values from the browser but cannot tell which property of a control each value belongs to. Each input control, whether text edits, number edits or item pickers, should report that property. Then the server can compare what the browser sent with the control's current state and send back only real differences, such as a clamped number.

Today the input controls in this header implement ApplyInput and Describe, but nothing says which key in the described props corresponds to the value the browser sends. The base class is getting a virtual InputProperty that returns null for controls taking no input. Each input control here needs to override it. For the two text-taking controls the property is "text". For the numeric edit it is "value". For the list control it is "itemIndex", not its Text(). I have to check these names against what each Describe actually writes, because a mismatch would make the renderer's comparison meaningless.

This ties in with NumberEdit::ApplyInput, which now always calls MarkChanged. The renderer is expected to compare the described property with the value the browser sent and skip echoing it when they are equal. So a clamped value still goes back, and an unclamped one does not. A test should pin that down: type an out-of-range number and expect the clamped value in the reply, then type a valid number and expect no update for it. It should also check that a plain label still reports null.